Today every nembit run starts its own clipboard owner at the first copy, even when an owner left by an earlier run still holds the selection and is waiting. Each run therefore brings in yet another owner and spends time starting it. Instead, a run should hand its texts to the owner that already holds the clipboard for the same display. It should start a fresh owner only when no such owner answers. This keeps a single owner per display and makes the first copy of a run quicker.

Right now OwnerClipboard only knows the owner program's path and the fallback clipboard. start() always builds a new OwnerProcess from owner_ and waits for it to be ready. Meanwhile the X owner keeps running after nembit goes away, for as long as it owns the selection, but nothing can talk to it. What I need is a place where a lingering owner waits and the next run can find it. I give OwnerClipboard an optional socket path, stored in socket_, and pass it to the constructor ahead of the limit. It defaults to empty, so callers that pass only an owner and a fallback keep the old behaviour. Callers that also pass a limit need a look, because limit is no longer the third parameter. The desktop setup works out the path from XDG_RUNTIME_DIR, the owner program and the display variable, and passes an empty string when no path can be formed.

In start(), I first try reach() when the socket is set. It connects to the socket through a new OwnerProcess::reach and reads one line, which has to be the ready word. If connecting fails, or the owner closes the link, or anything else arrives, I drop it and start a fresh owner as before. That covers an owner that loses the clipboard and exits mid-handshake. A timeout goes through check(). I don't put this in copy_through_owner, because start() is already the single point where an owner comes into being.

On the owner's side, a run that ends with the selection still held has to listen on the socket. The first text of the new run should become the selection straight away. The owner needs to know its own program path so it can compute the same socket name. Tests should check three things. A second OwnerClipboard given the same socket reaches the running owner. An empty socket starts a new owner. A socket with no listener falls back to starting one.